After the model sheet's status area or model list is rebuilt, the new widgets only appear on the next turn of the event loop. The sheet measures its height before that, so it comes out too short. This can show up when the sheet's periodic refresh finds a newly installed model. The sheet should size itself to include what was just added.

In rebuildStatus, ModelSheet adds the chosen status widget to the layout and then calls fitHeight straight away. rebuildRows refills rows_ with a row and a divider for each listed model, adds a stretch, and then sizes the list to its rows. The widgets are added to a parent that is already on screen, so they are not shown yet. Qt shows them later, from the event loop, and until then the height calculation probably leaves them out. That matches the symptom. The fix is to call show() on each new widget right after adding it, before fitHeight runs. Deferring fitHeight with a queued call would also work, but it would let one frame paint at the wrong height.

In rebuildRows I loop over each row and its divider together so both get shown. The divider needs a cast to QWidget* so the initializer list has a single type. PrivacyView::showAttempts has the same pattern and needs the same treatment. A test should download a model in the background and confirm that the sheet's 2-second refresh lists it at full height. An end-to-end run under Xvfb, with the broker started downloader and a loopback HTTP server, can check this with a screenshot.